Two kiln options accept values they should refuse, and -H ignores the user's locale. With -j, a huge count such as 4294967297 wraps around and is taken as a small valid job count. With -l, "nan" is accepted as a load limit even though no load average can ever compare against it. -j should still read the leading number of its word ("12abc" means 12), but must refuse counts outside 1 to 1000 however large. -l should refuse "nan". -H should honour the user's character-type locale.

Today parse_jobs reads the count with atoi into an int. atoi has no defined behaviour on overflow, and in practice a value like 4294967297 comes back as 1, which passes the 1 to k_max_jobs check. A huge negative value can wrap into range the same way. I want to keep the loose "leading number" reading, so that "12abc" still gives 12, and keep the "a..." prefix meaning one job per processor. So I will read the number with strtol into a long with no end pointer, do the bounds check on the long, and narrow to int only after the check passes. strtol clamps to LONG_MAX or LONG_MIN instead of wrapping, so out-of-range words fail the check. I am not making -j strict like -l: that would change accepted input.

parse_load already requires the whole string to be consumed by strtod. "nan" passes that test, and a NaN limit never compares true or false in a useful way, so it has to be refused explicitly with std::isnan, using the same error message. That needs <cmath>. The recursion check elsewhere has the same atoi pattern on KILNPID and gets the same strtol treatment there.

For -H I call setlocale(LC_CTYPE, "") when the option is seen, which needs <clocale>. Tests should pin down that -j 4294967297 and -j -4294967295 fail, that -j 12abc gives 12 jobs, that -l "" and -l nan fail, and that -l a gives a limit of at least 1.